Opening a large folder in the explorer's file list runs through every file and builds every row before anything else can happen, so a close asked for mid-listing has to wait. The listing should stop when the program is closing, and a listing that stops should leave the list empty rather than half-filled.

Today ControlListFiles::set_folder clears the items, calls scan_folder, and sorts. scan_folder hands the path to FilesFinder::find and has nothing to check along the way. The bookmark loader already takes a GiveWay callback, so I am moving that alias into a shared platform header and passing the same kind of callback to set_folder and on to the finder. I am also making the finder's find report whether it covered the whole folder. When it did not, set_folder skips the sort and calls remove_rows, so the list ends up empty. That matches the new rule for RangeMarkList, where a load that gives way holds nothing. I prefer this to keeping the rows read so far, because a partial list could be mistaken for the whole folder and nobody needs it while the program closes.

The test has to cover both places the finder asks: while the folder is read and while its rows are made. First I count how many times a listing of 1000 files asks when it never gives way, and check that all 1000 rows appear. Then I give way on the first ask and again on the last ask. In both cases the number of asks must stop exactly at that point and the list must end up empty. Stopping on the last ask matters because it proves the row-building phase also clears the list.